Parts of the simulated camera source no longer match the project's formatter style. A few lines run past the column limit, and the continuation line of the parameter list of `CaptureSource::stillAttachments` sits one column off from the opening parenthesis. Related test and platform files have the same kind of drift. The code should match what the formatter produces, with no change in behaviour. That keeps style checks quiet and stops later diffs from filling up with unrelated whitespace noise.

Behaviourally, the code is fine. `renderScene` computes `fill` as the larger of the width and height ratios when a photo is present, and 1 otherwise. `stillAttachments` builds the EXIF dictionary and adds a TIFF dictionary holding the model only when `model` is non-empty. The problem is layout. The `fill` ternary and the one-line `if (!model.empty())` in `stillAttachments` are both too long for the configured width. The second parameter line of `stillAttachments` is indented one space short of the opening parenthesis. These are probably edits that were saved without running the formatter.

I will run the project's formatter rather than wrap the lines by hand, so the result is exactly what a style check expects. A hand-chosen break could still disagree with the tool. For the ternary, the formatter moves the whole right-hand side onto its own line after the `=`. The unbraced `if` body goes onto the next line. That form is still a single statement, so the condition controls exactly the same assignment as before, and adding braces is unnecessary. The same pass has to cover the other drifted files: the metadata sample in the tests, the sample-buffer helpers such as `CMCopyDictionaryOfAttachments`, and the photo browser tests. Otherwise the tree stays half-formatted.

Nothing here should alter generated code paths, so the existing tests need no new cases. They should pass unchanged. A formatting check, if the project runs one, is what should pin this down: the formatter must report no changes on these files afterwards.